The screening kind is passed around as a bare number: 1 and 2 for the two short-sell searches, 3 for the high-price zone. The shared state, the result windows, the main window's buttons and the tests all repeat this mapping, and the same kind of literal conversion shows up in the demo-database screening test. The index average's code is also defined in more than one place. I want one typed search kind used everywhere and a single shared definition of the index average code. A wrong or mismatched kind should then fail to compile instead of silently opening the wrong list.

In the demo-database tests, the index average is referred to as `demo::kIndexAverageCode`. The weekly/monthly aggregation test and the code-list test build their code list from it, and the index-moves test reads the index's bars with it. Meanwhile the main window keeps its own `kIndexAverage = 1004` and repeats the weekly index-loading steps by hand. `EachScreeningFindsCandidates` already loops over `ScreeningKind`, but it has to turn the kind back into a number before storing it: `ShortSearch1 ? 1 : 2`. The cause is that `SharedState::SearchKind` is still an integer even though the screening code has a proper enum.

I am making `SearchKind` a `ScreeningKind` and moving the index average code out of the demo-only namespace so it has one definition that the main window and the screening side can share. Probably it ends up next to `LoadMarketState`, which the main window will call instead of its hand-rolled load. In this file the test can then assign `kind` directly, and the three references drop the `demo::` qualifier. I prefer this to keeping integer overloads or a conversion helper. Those would leave the 1/2/3 convention alive, and it is exactly what the result window's `kind_ = ... ? 1 : 3` and `FileName(int)` got wrong-prone. The condition that the high zone leaves `SearchKind` untouched must survive, both here and in the main-window start-button test, which expects `ShortSearch2` to remain after a high-zone run.

Everything else that reads or writes `SearchKind` must switch at the same time: `ResultWindow`, `ResultWindows::Show`, the main window's `startSearch` and `showResults` callbacks, and `ResultFileName`. Tests should pin that each screening still finds between 1 and 150 stocks per slot. They should also check that result windows pick their file and title from the typed kind. Where a test still encodes kinds arithmetically, it needs explicit casts, and I should check that the enum's underlying values still match what those tests expect.